When a minigame record has a presence word of 0 for a particle system, reading it empties the field that holds the system. It should leave the field as it is instead, and the documented contract of GEMiniGame_ReadParticles should say so, so callers know what to expect.

The comment on GEMiniGame_ReadParticles says a presence word of 0 empties the field. That means an owner that already holds a particle system, perhaps one it built itself before loading, loses it whenever the record says no system was written. GEMiniGame_WriteParticles writes a presence word of 0 when pSystem is null. So "nothing was written" probably just means "nothing to restore", not "destroy what you have". Keeping the field untouched makes that case match the failure case, where the field already keeps what it held.

The main work is in the reader's body, which I still need to look at. On a 0 presence word it should skip the clear or release of pField. It also should not apply blReset, because there is no system to reset. I also need to check the callers that relied on the old clearing: any that expect a null field after reading a 0 now have to clear it themselves. A test should read a 0 presence word into a non-null field and confirm the same pointer is still there. It should also confirm that a failed reader still reads nothing and changes nothing.